Probes that check a property against a fixed set of accepted texts pass those texts to `ProbeChecks::choice` as a literal brace list. That list can't be shared with the description an expression gives of itself, so the accepted values get written twice and can drift apart. `choice` should accept the same named value table the description uses.

Right now `ProbeChecks::choice` takes a `std::initializer_list<const wchar_t*>` and walks it with `wcscmp`. It returns the index of the match. If nothing matches, it fails with `RC_PROPERTY_VALUE_INVALID` and a message naming the property and the bad value. It returns 0 when the property is absent or a check has already failed. Because the list is a brace literal at the call site, FileDigest can't reuse its algorithm names in the property rows it now publishes. I'll change the parameter to `PluginKit::Values` and do the lookup with `PluginKit::indexOf`, the same helper the setting and Concat code use. That avoids keeping a second matching loop here. The header needs `PluginKit/Description.h`, and callers like FileDigest move their literals into a named array such as `kAlgorithms`.

A negative `indexOf` result has to keep leading to the failure path, and a non-negative one gets cast to `std::size_t`. A test should confirm that each algorithm maps to its position. It should also confirm that an unknown text still gives -12002 with the same message, and that an absent property still gives 0 without failing.